The test controller records every PostPacket, but it never delivers packets to an algorithm context the way a real host's data port does. An effect whose render code reads packet data through the context therefore sees nothing. Make posted packets reach the context, so hosted instances can render with their posted coefficients.

Today ck_controller's post_packet only records the packet: the field, the size and up to 16 payload bytes go into the posts array, capped at CK_MAX_POSTS, and the post count goes up. Nothing connects it to an algorithm context. The effect-instance host lays out a context from the component's declared fields and treats the controller as the instance's data ports, so processing code that reads a field pointer from that context would find it unset. A real data port copies the payload into storage it owns and points the context field at that copy. Pointing the field at the caller's payload would be wrong, because that buffer is usually temporary.

I'll add an optional context pointer, left null by default, and per-field storage to the controller. The storage is uint64_t words so it is aligned for any payload. Delivery happens only when a context is set, the field is below the field limit, the size fits the port, and the payload is non-null. Anything else is still recorded as before. Tests should check that a posted payload shows up through context[field], that a later post overwrites it, and that out-of-range fields and oversized payloads leave the context untouched.